The multi-jobs test for requesting parts ends with a case where no part is active, and that case measures the job's pause in scaled time. On a busy machine it can run past its upper bound and fail for no real reason. The no-active-part case should be checked reliably, wherever it runs.

Today, RequestPartsAsksForEveryActivePartAndTakesTheirSounds goes on after checking the active parts' sounds. It sets kMultiPartStatus for parts 2 and 9 back to 0, records how many messages were already received, and runs runArrangement again. It then expects the elapsed time to be at least S::kAfterMultiPauseMs and less than that plus 250. That measurement uses whatever clock the first half of the test started with. If it is scaled real time, a loaded machine stretches the elapsed time and the upper bound fails spuriously. It also depends on the counts carried over from the first half.

I want this case as its own test that starts with DeviceClock::Mode::Virtual. Under virtual time only the job's pauses count, so the two bounds stay meaningful however slow the machine is. Because it starts fresh with no parts active, I can check that exactly one message went out and that it is kind P::kMultiDump, using receivedKinds(). That is stricter than "one more than before". expectEnded() still closes the test.